Quitting in the middle of a game loses it: the next start always begins fresh. There is also no way to record a game and watch it again. The program should keep the unfinished game as of its last finished turn and offer it at the next start. It should record every game so it can be saved and played back, including from the command line with --replay=FILE.

The application object owns the document, frame, view and splash. AppOptions carries only the splash flag, the modal script, and this run's zoom and full screen. On closing, SaveBeforeClosing stores the window placement and the sound setting but nothing about the game, so an unfinished game is simply dropped. I want two helpers owned by the app: one that keeps the game under way in the settings, and one that records games and plays replays back. They belong to the app rather than the document. The replay side has to see every message in DispatchOne. The keeping side should run in Run's main loop after ReapRetiredGames, where no game loop is nested, and again in SaveBeforeClosing.

In this header I forward-declare both classes, hold them in unique_ptrs, and add Resume() and Replays() accessors. The document's StartScreen and the scenario driver can then reach the recorder. AppOptions gains a replayFile path that main copies from the parsed command line. InitInstance must build the keeper after the document, since it needs the settings and the document. The resume offer should wait for OnIdle, once the splash is gone and any settings problems have been told, and a replay given on the command line should open after it. SaveBeforeClosing may run when InitInstance stopped early, so it needs a null check. The header probably needs to include <filesystem>, which I still need to check. Tests should cover a restart scenario that offers the kept game, a replay save and open round trip, and the parsing of --replay.